When a session has a time-out, each call goes to the gateway asking it to wait for the device lock for the whole time-out and then allows the I/O the whole time-out again. A call on a device locked by another link can therefore take close to twice what the user set. A call should finish within the session time-out: a device that is free should get the full time-out for its I/O, and a device held elsewhere should have its lock wait and I/O share that time-out. A session without a time-out should keep its unlimited values.

Today the library sets flags::kWaitLock on every call it sends, and it sets lockTimeout equal to ioTimeout. The trigger test checks exactly that: the second trigger has the wait-lock flag, and its lockTimeout matches its ioTimeout, which lies between 2000 and 3000 ms. The write-splitting test also requires kWaitLock on every piece. So for a device locked by another link, a gateway may wait the full time-out for the lock and then spend the full time-out again on the I/O. From the user's side, one call can take almost twice the time-out they set.

I see two simpler fixes, and neither works. If I always halve the time-out between lock and I/O, a free device loses half its I/O budget with nothing gained. If I drop the wait-lock flag entirely, a locked device is refused at once instead of being waited for, and the simulator test "LockHeldByAnotherLinkIsWaitedForThenRefused" says it should be waited for. So I plan to send the first try with flags 0 and the whole remaining time as ioTimeout. Only when the gateway answers 11 ("device locked by another link") will I retry with kWaitLock, and split whatever time is left so that lockTimeout plus ioTimeout fit inside the session time-out. For the retry in the 3000 ms case, the test will require each part to be above 1000 ms and the sum to be at most 3000 ms. On the simulator, the wait for a lock held elsewhere then ends at roughly half the time-out when I/O follows, so its bounds tighten to at least 150 ms and under 400 + 200 + 300 ms.

There are edge cases. With no time-out, both values stay 0xFFFFFFFF and never become 0, since gateways read 0 as giving up at once. Halving the largest value must not break that, so the unlimited case keeps both fields at the maximum. Writes split at maxRecvSize send several pieces. They should follow the same first-try rule, so I will stop asserting kWaitLock on each piece. The retry has to use the time remaining after the first attempt, not the original time-out.

Lock handling needs a separate look. With ilock, the library probably still has to ask the gateway to wait, and that should count against the same budget. If the link that already holds the lock calls ilock again, the gateway answers 11. Since our own link holds the lock, the library should report success there rather than the error, and iunlock once should then be enough. I need to check how the library tracks that it holds the lock.

For the wire test, I will make the fake gateway answer 11 on the second trigger only. That gives four trigger calls: a first try with flags 0 and about 10 s of I/O, the 3 s try, the wait-lock retry with its split, and the unlimited one. The test also keeps the check that a negative time-out is rejected with kInvalidArgument.